The main window is told which exporter each format uses and, separately, which document servers Word and Excel reach. If nothing is given, a process-wide default is used. The two settings can disagree, and the global default is hidden. The caller should decide the document servers once, through the export list alone.

Today the window's services have two related fields. The optional exportClasses defaults to programExportClasses(). The automationRegistry pointer defaults to defaultAutomationRegistry(). The session is built with both and then points each Word or Excel exporter it creates at its registry through connectAutomationRegistry, which uses dynamic casts. So the binding of exporter to server happens late and in a second place, and a test that forgets the pointer quietly reaches the global built-in servers. I could keep the pointer and drop only the default. But programExportClasses can take the servers directly and build exporters that already know them, so the pointer becomes redundant and I drop it. The forward declaration of AutomationRegistry goes with it.

When exportClasses is not given, there is no longer a default list. The comment must say that every format is then not available. main() builds the built-in servers, which must outlive the window, and passes programExportClasses(documentServers). The test fixture falls back to the same when a test gives no classes. The batch mode, the session constructor and the office registration change alongside. The batch call site still needs a look to make sure it matches the session's new constructor. Tests should check two things: a window given no export list reports every format as not available, and a Word or Excel export reaches the server registry that was handed in.